The game loop, controls and death check are being filled in, but physics nodes have no way to be teleported or pushed. Respawning a fallen player needs to put its body back at a spot, at rest and awake. Keyboard steering needs to push a body. Both must do nothing harmful when a node has no body.

At the moment PhysicsNode can rebuild its body, replace its shape and halt it with stop(). There is no way to move it to a world position or push it, and the new game logic needs both. Setting the node's world placement is not enough when a body exists. The rigid body keeps its own world transform and velocity, and probably the next physics step would pull the node back or carry the old momentum along. So moveTo first moves the node's world placement, translation only. If a body exists, it also sets the body's origin, keeping the body's rotation. It writes the interpolation transform too, so there is no visual smear between steps. Then it clears forces, zeroes linear and angular velocity, and calls activate(true) so a sleeping body wakes.

applyCentralForce only forwards to Bullet when a body exists. Otherwise it does nothing, as the header comment states. Tests should check three things. After moveTo on a moving body, the position is updated, velocity is zero, rotation is unchanged and the body is active. moveTo without a body still moves the node. applyCentralForce without a body does not crash.